Every image object keeps two full copies of its picture in memory, even at full opacity, where the drawn copy is identical to the prepared one. This wastes memory on large pictures. At opacity 100, only the prepared picture should be kept, and the object should still draw, resize and hit-test as it does now.

Today MakeWorkingImage always frees m_WorkingImage and copies m_PreparedImage into it. It scales alpha only when m_nOpacity is 99 or less. So at opacity 100 the working picture is a pixel-for-pixel duplicate that exists only because Draw reads m_WorkingImage. I will return early when the opacity is above 99 and leave the working picture empty. The alternative would be to keep copying and share pixel buffers, which is heavier. The early exit also skips the out-of-memory path, which frees the prepared picture, so full opacity can no longer fail at that step.

Draw uses m_WorkingImage both for the resize check and for drawing. Those reads have to go through a const accessor, GetDrawnImage, which returns the working picture when it is valid and the prepared one otherwise. The tests read m_WorkingImage directly and need the same switch. A test should pin down that at opacity 100 m_WorkingImage is invalid while the drawn picture still has the prepared pixels. It should also check that after ReleaseImages or ReleaseWindow the drawn picture is invalid. That is probably true only if those release calls free both pictures, which still needs a look.